The data module hands out identifiers and reopens lists through a separate method for every list: NewTransferId, NewContractorId, ReopenOrdinaryList, ReopenTaxList and so on. Callers and tests have to know which method goes with which dataset. I want one uniform way to get the next id and to reopen any list, given the list itself, so that code can work with lists generically.

Today TDM has one id generator per sequence (transfers, contractors, titles, tax offices, rate entries) and one reopen method per list. Callers pick the right one by hand, and the tests mirror that. The tests even build a table of member-function pointers like &TDM::NewTransferId to drive the identifier cases. Nothing ties a dataset to its sequence or to its reopen query, so every new generic caller grows another branch. The transfer helper already does this, choosing between ReopenOrdinaryList, ReopenTaxList and ReopenZusList by comparing addresses.

I'll key both operations on the dataset. NewId(dataset) picks the procedure that belongs to that list, and Reopen(dataset, id) reopens it positioned on the id. Transfer lists keep sharing the transfer sequence, so second.NewId(second.Zwykle) must still exceed an id that first handed out. The other sequences stay independent and start at 1. Procedures that return null, zero or a negative number must still be refused. The server-qualified-name test only needs the calls renamed, and it should still show that both connections share orders and the sequence.